Every computation that drops references goes through the dropped-reference holder, and today that holder calls the heap allocator the first time anything is added, even when only a handful of objects are ever dropped. Along with the wider move that takes per-computation bookkeeping off the heap, small batches of dropped references should cost no allocation. Only large batches should touch the heap. The release behaviour stays as it is: the holder is emptied first, then each reference is let go.

Today `Dropped` starts with a null `items_` and zero capacity. The first `reserve` therefore grows it to 8 through `PyMem_Realloc`, and `release` resets it to null and frees the array. The header is gaining a fixed inline array of `kInline` slots, with `items_` pointing at it and `capacity_` starting at `kInline`. That has knock-on effects here. The zero-capacity branch in `reserve` goes away, so growth is simply doubling from the current capacity. Realloc no longer works, because the first growth starts from the inline buffer, which is not heap memory. I switch to `PyMem_Malloc`, copy the `size_` live pointers across, and free the old array only when it is not `inline_`.

`release` keeps taking the array before any `Py_DECREF`, so the object is empty while decrefs run code. It now resets to `inline_` with capacity `kInline` instead of null. Taking the array this way has a catch: if the taken array is the inline one, new adds made during the decrefs would overwrite it. The comment already says finalisers cannot reach this object, so I keep relying on that and reword the comment. The free afterwards must skip the inline case. Since the object now holds a pointer into itself, copying or moving a `Dropped` would leave `items_` aimed at the source, so any copy or move of it probably needs a look.

Tests should cover three cases: up to eight adds and a release with no heap use, crossing eight so that the contents survive the copy out of the inline buffer, and reuse after a release.